The output code still reaches into the main window hub, SKTWindowController, for everything it needs. It goes through hub.design().records() for the record and batch queries, through hub.window() and isWindowLoaded() for sheet ownership, and through hub.Set_Front_Back_Value_To_Print_Export_Mail() before an export. As a result the export controller depends on the app window, the design controller and the record binding all at once. Output should depend only on the narrow set of things it actually uses. That way it can be built, reasoned about and tested without the whole main-window hub. Export behaviour must stay exactly as it is.

Right now OutputController's export path is written against SKTWindowController directly. The anonymous DesignSide adapter, which implements ExportSheetHost for the export sheet, holds a hub reference. Every override forwards through hub.design().records(). exportWindow() asks the hub whether the window is loaded to decide the sheet's owner. Export_Label_Design pulls a DesignController, calls records() repeatedly for Check_Series_Or_Excel_Use_or_not, Get_total_Card_count and Get_First_Value_Of_Dataset, and reads records().Linked_Sheet.columnTitles straight off a member. It also calls back into the hub for Set_Front_Back_Value_To_Print_Export_Mail. This is why the file includes the app window header, DesignController, RecordBinding and QMainWindow.

The root problem is the direction of the dependency. Output knows the concrete shape of the app and design layers, down to a data member of the linked sheet. The sibling output files are the same: PDF_Export and ImageExport each reach into hub.advQr(), hub.barcodeMode() and hub.design().records(), and Send_Mail into hub.design().records(). I am moving all of them together so the hub is no longer the thing output holds.

My plan is to route everything through OutputController's sources(). That gives a host for window ownership, print info, the front/back preparation step and the invalid-barcode image. It gives a design side exposing the record calls plus the front controls array. The other files also pick up advQr and barcode sides. I considered keeping the hub and merely hiding the chained calls behind helpers on OutputController. That would still leave the includes and the compile-time coupling in place, so narrow interfaces are the better cut. The Linked_Sheet member access becomes a Linked_Sheet_Column_Titles() query, so output no longer sees the binding's layout. DesignSide stays, but it wraps a DesignOutput reference and its overrides become one-line forwards.

On edge cases, exportWindow() must keep the null owner when the window is not yet loaded. Only the source of that answer changes. The export host is still created lazily and only once. sources().host and sources().design are dereferenced without checks, which assumes OutputController always has them wired before any export runs. I need to confirm where that wiring happens, probably in whatever constructs the controller. Every early return in Export_Label_Design still re-runs Check_Series_Or_Excel_Use_or_not: after a cancelled sheet, after a failed front/back step, after the single-image branch, and after the batch. That sequence must not drift.

Other changes come with this. The new OutputSources header has to declare the host, design, advQr and barcode interfaces. Something on the app side has to implement them over the existing controllers. PDF_Export and Send_Mail change their entry points to take an OutputController instead of the hub, so their callers need updating. ImageExport replaces the checkbox reads for transparency with Transparent_Background(), and the category pointer check with Category_Title(). That last one drops an explicit null check, so the advQr implementation should probably return an empty title when no category is selected. I also need to check for any remaining users of Main_App_wnd in output.

A test should drive Export_Label_Design with fake host and design implementations. It should pin the call sequence: reset of the run counters, the series/Excel check before and after, and an early exit when Run_Sheet returns 0 or the front/back step fails. It should also check that column titles are handed to Fill_Used_Data_Lists only when data sheet or Excel binding values are in use. A separate check should confirm the sheet owner is null while the host reports the window unloaded.